The scripted test controller cannot simulate a USB open that fails with a system error, so tests cannot check how that failure is reported. Its Family() classification also maps controller IDs to the wrong families. Tests need both to match the real hardware behavior.

Right now the scripted channel's open path has one failure mode. If `c_.UsbOpen(channel_, index)` fails, it reports `SetError(19)`. That means a test can make an open fail, but never with an underlying system error code. The controller config is getting a `usbOpenError` field, where 0 means opens work. So in the open path, just before calling `UsbOpen`, I check that field and return `channel_.SetError(13, c_.usbOpenError)` when it is nonzero. The early return for an already-open index stays ahead of this check. I put the check before `UsbOpen` so that `openIndex_` never moves on failure. Tests should pin down the error pair (13 plus the chosen system code) and that a later open behaves normally once the field goes back to 0.

`Family()` currently returns 1 for any ID starting with "QKT5", and that prefix also swallows "QKT52". It returns 2 for "QKT62". The intended mapping is "QKT41" to 1 and "QKT52" to 2, with the "QKM" case left as 4. I change both prefixes rather than reordering the checks. A test should assert the family for each prefix, and existing scripted IDs probably need a look to be sure they still classify as intended.